Engine tests that check which runtime error number a call raises each repeat the same block: try the call, fail with "no error" if nothing is thrown, then catch rt::RuntimeError and compare its Number(). This should become a single readable assertion, the same across test files.

In the Visibility test IndexPastTheListRaisesNine, checking that TriangleVisibility(1) raises error 9 takes six lines: a try, a FAIL() << "no error" after the call, and a catch of rt::RuntimeError that compares e.Number() to 9. The Tables overlay test has the same block around DrawOverlays(). The EXPECT_THROW lines nearby can only check the exception type, not the number, which is probably why the long form was written out by hand each time. I want a shared helper, ErrorOf in tests/unit/runtime/error_of.h under rttest, that takes a lambda, runs it and returns the number of the RuntimeError it raises. The check then becomes EXPECT_EQ(rttest::ErrorOf(...), 9).

I still need to look at what the helper does when the lambda raises nothing. It has to report a failure, or return a value that can't be mistaken for a real error number, so the test keeps failing the way the old "no error" FAIL did. I'll include the header in both test files and replace each block. The EXPECT_THROW lines that only check the type stay as they are.